When a run levels tracks in place and is killed between moving a levelled file over its track and recording that file in the cache, the next run finds the track unknown. It levels it again and backs up the already-levelled audio over the real original, which loses the original for good. Every track replaced in place should be known to the cache from the moment it is replaced. A replacement that fails must not leave behind an entry that hides the track's earlier cache state.

Today `commit` moves each staged file into place with `moveFileIntoPlace`. It then calls `refreshCacheTime` and only after that hands the cache update to `onWritten`, which `BatchProcessor` journals through `recordCommitted`. For output-folder writes that order is harmless. For in-place writes there is a window after the move and before the journal entry. A kill in that window leaves a levelled track that the cache doesn't know. The next run treats it as new, backs it up, and so overwrites the original backup with levelled audio.

For destinations that replace the track (`replacesTrack (write.inputRoot)`), I will note the entry before the move. Its `lastModified` is set to the staged file's modification time, because that is the time the moved file should carry. Until the move happens, no file has that time, so a kill before the move leaves the note inert. If the time after `refreshCacheTime` turns out different, I note it again with the real value. If the move fails, I need to undo the note. That calls for a new `onNotWritten` callback with the destination path, wired in `BatchProcessor` to a `recordNotCommitted` on the cache manager. That method probably still needs writing or checking, so that a track already in the cache keeps its earlier entry and a track it never held ends up with nothing. Output-folder writes keep their order: they are noted once, after the write.

Tests should pin down several things. In place, the note arrives while the file still holds the original. The noted time equals the written file's final time and the kept cache update. A failed write yields a note followed by "not written" before its progress, and the failed track keeps its own time. Output-folder commits note exactly once, after the file exists, and never call `onNotWritten`. A cache-manager test should confirm that a noted-then-failed track survives a dying run with its old entry.